The speed comparison between ASS scripts and SubRip cycles through only four fixed pairs of lines across its 400 cues. Any renderer that caches whole lines between cues can reuse most of its work, so the measured cost per cue is lower than it would be for a real film, where nearly every cue says something new. We want each cue to carry its own two realistic-length lines, identical on the SubRip and ASS sides and the same on every run. We also want the best-of-rounds timing to be steadier. Only then is the "ASS costs at most twice SubRip" target a fair verdict.

Right now the benchmark writes each cue from `kLines[i % 4]`, so the 400 cues repeat the same four pairs of lines a hundred times each. The SubRip file and the ASS script get identical text, the ASS side joined with `\N`. The run takes the best CPU time per cue over `kRounds = 5` rounds and exits 1 if the ASS event costs more than twice the SubRip cue. The problem is that only the first four cues ever draw anything new. A renderer that keeps a drawn line or glyph run in a cache finds the rest already done. Which side profits more depends on each renderer's cache rather than on the cost of real work, so the ratio does not reflect a film.

I want every cue to differ but stay reproducible, so I build lines from a fixed word list using a small deterministic generator seeded by cue and line number. I use a multiplicative hash of `cue * 2 + n` as the seed and advance it with a linear congruential step, taking `state >> 8` to drop the weak low bits. Reading lines from a stored text or using a real random source would either add a file or make runs differ. A seeded sequence costs nothing and gives the same cues every time. Each line aims for a length of 26 plus `next() % 13`, so 26 to 38 characters, which is roughly a subtitle line. Words are added while the next one still fits. The first word is always taken, so a line is never empty before I capitalise its first letter. The first line ends with a comma and the second with a full stop, keeping two lines per cue on both sides as before.

I checked the word list for anything an ASS parser would treat specially. There are no braces or backslashes, so no override tags slip in. The commas land in the Text field, which is the last field of a Dialogue line, so they do not break the format. The apostrophe in "we'd" is harmless in both formats. The generator needs `<cstdint>` for `uint32_t`, `<cctype>` for `toupper` (cast through unsigned char), and `<iterator>` for `std::size` on the word array.

With every cue now drawing fresh text, the per-round times are larger and probably noisier, so I raise `kRounds` from 5 to 7 to make the best-of result steadier. The header comment should state the new conditions: each cue has its own lines, with two lines a cue on both sides. It should also say that the rounds are taken in turn. I still need to look at the timing loop to confirm it alternates the two formats round by round and does not run all SubRip rounds before all ASS rounds; if it does not, the comment would be wrong.

The benchmark is its own test. What it must pin down is that both files carry exactly the same strings per cue, which holds because `first` and `second` are computed once and written to both streams. Its exit status still decides the target. That target is now measured against work a film would actually cause.